Silent installation into a folder that cannot hold the installed files should fail cleanly. Today a folder path that is too long has once overrun a stack buffer. A folder that is just short enough to be accepted still installs, and then its programs cannot start because their full paths pass 260 characters. Reserved device names such as CON or nul.txt also need to be rejected. For each of these, the installer should return -3 and leave nothing behind: no files, no folders, no setup record.

Right now the silent path in ZeloSetupControl::continueSilently quits with -3 only when the folder is invalid, and the test checks just one case: a name with a "|" in it. Nothing compares the folder's length with what will be placed inside it. So a folder a little under the limit is accepted, and then the longest installed item runs past 260 characters. A much longer folder reaches setAsideFile. There the shell rename copies names into buffers of MAX_PATH characters without a bound. I plan to refuse the folder before setInstallDir by checking it against the decompressor's longest install item, so the length check uses the real package contents and not a fixed margin. As a second guard, setAsideFile falls back to MoveFileW whenever the aside name is longer than MAX_PATH - 2, so the shell never sees such a name.

The test should cover every kind of rejection in one place. The rows are the "|" name, a folder ending in CON, nul.txt, a path of at least 600 characters, and a "tight" folder of 250 characters that only fails once the items are added. Each row runs with the folder in quotes and expects -3. Checking pathExists is not enough for device names, because they seem to exist at every path. So the test counts the entries under the test folder and asserts there are none. It also checks that no setup record exists under installerDataRoot for installKey(folder).